Several grid tests repeat the same six-line sequence to get a plain, offscreen, sized grid with fixed text metrics. Each copy can drift from the others. I want one shared way to bring a test grid up in that state, and all tests should use it so their setup stays consistent.

Right now the MaskGrid constructor does the setup inline. It turns off the border with bsNone and the scroll bars with ssNone, resizes to 300 by 120, sets Qt::WA_DontShowOnScreen, calls show(), and installs the metrics with SetTextMetrics. The edit-cycle tests repeat the same sequence at 400x200, 300x200 and 500x200. I plan to move this into a helper in the shared grid fixture header, named something like testing::ShowPlain(grid, metrics, width, height). I'm choosing a free function over a base class because the tests use different grid types (PostingGrid, RefusingGrid, the mask grid's own grid), and those subclass the control in different ways.

The helper has to keep the same order of calls. In particular, the metrics are installed after show(), and a later call's behaviour may depend on the earlier ones, so I shouldn't reorder them. It should take the metrics by reference and keep the pointer, because callers own a FixedTextMetrics that has to outlive the grid. This file needs to include the fixture header. The existing tests should still pass unchanged, and that shows the shared setup behaves the same.